The help text for `corvane-sim run` and for the top-level command leaves things out. It says a script error exits 2 but does not say what counts as one. It does not mention the case where the simulated process crashes, which is distinct from a script error. It does not say what files are accepted or how large they may be. Its description of `send` arguments also misses selector names, nil, and the image and colour literals.

The help should give the full set of exit statuses and the file limits, so that people writing scripts and wrappers can tell the outcomes apart.

The run help currently lists three exit statuses: 0, 1 for a failed expect, and 2 for a script error reported as SCRIPT:LINE: message. The top-level help lists 0, 1 and 2. Neither mentions a crash of the simulated process, which happens when the host raises, for example on an unknown selector or key. That case should not be folded into 2. I'm documenting it as 3, reported as "SCRIPT:LINE: the simulated process crashed: REASON", and noting that after a 2 or a 3 nothing more of the script runs. I'm also spelling out the kinds of script error: an unknown command, object or selector, a malformed value, an argument of the wrong kind for the method's types, and a file that cannot be read.

The file rules belong here too. The script, the settings-file and png: inputs must be regular files. Scripts and property lists are capped at 8 MiB and PNG images at 64 MiB. The plist tests expect "not a regular file" for a FIFO and for /dev/zero, and "larger than 8 MiB" for a sparse file one byte past kMaxFileBytes, so the help text must use those same limits.

The send line should say that arguments are read by the method's types: objects (names, colour and image literals, strings, nil), selector names, YES/NO, numbers, rects and sizes. The top-level exit summary also gains 3. I still need to check that the code really exits 3 on a crash and enforces the PNG limit, because this text promises both.